When the program is stopped by the system with SIGTERM, or by SIGHUP or SIGINT, while a communication session is running, the process ends at once. The modem never gets its hang-up, the owner window never learns that the session was cancelled, and the line can be left open. A signal like this should act as a normal quit request. It should cancel the running session through the same path a program-initiated quit uses, hang-up first, and only then end the loop. This behaviour should be covered by the session-window tests.

Today the test AQuitDuringTheSessionCancelsItThroughItsHangUpFirst checks only a program quit. It calls ui::App::PostQuitMessage(0) while dialing and while connected. It then checks that the quit is pending while the dialog is still unfinished, and that the modem trace shows the hang-up: "M ATZ" when the modem has not connected yet, and "M +++" then "M ATZ" once it has. A signal from the system never reaches that path. The default action of SIGTERM ends the process before any hang-up goes out. I plan for App::Run to take SIGTERM, SIGHUP and SIGINT as PostQuitMessage(0) while its loop runs, and I am documenting that on Run.

I will not write a separate shutdown route for signals. Turning the signal into the existing quit request means the session's own cancel path does the work: the hang-up goes to the modem, the owner gets WM_COMM_DONE with the cancel, and the loop ends only after that. There is one point to be careful about. The handler cannot post directly from signal context. The request probably has to be handed to the event loop and posted from there, so it arrives slightly after kill returns. The test therefore must not read QuitPending right after the kill.

For the test, I will make the quit action part of each case as a std::function. The existing cases keep the lambda that posts. A new case, "SIGTERM while connected", sends ::kill(::getpid(), SIGTERM) and then waits with ui::test::RunUntil until QuitPending becomes true, using a 5000 limit. After that, the same check applies, that the quit is pending while the dialog is still running, and the hang-up sequence expected is "M +++", "M ATZ", the same as for the connected post case. This pins the point that matters: a signal behaves exactly like a program quit and does not kill the process. That in turn needs <signal.h> and <unistd.h>.

Running a third case in the loop exposes a weakness. Each iteration starts the simulator again, but the trace file from the previous case may still be there, so the hang-up check could pass on old lines. I will call std::filesystem::remove(tracePath_) at the top of each iteration, which needs <filesystem>. I will do the same in the two-case loop of OverAModalOwnerOnlyTheSessionWindowTakesTheOperatorsKe… for the same reason.